Several source lines run past the column limit the project's formatter enforces, so a formatting check flags these files. Re-wrap those statements so they conform, without changing any behaviour, error text or control flow. Keeping formatting consistent keeps reviews and blame history readable.

In parseExportPlot, the structured binding that calls std::from_chars on word.text sits on one line that is too long. The throw of SolverError wrapping StatementParser::syntaxError with kSyntaxPlotWindowExpected is wrapped in a way the formatter does not produce. The same kind of overlong lines appear elsewhere: the throw in Calculation::bind, the cycle-building loop in Calculation::solve, the pixel-copy loop in drawPlot, and two single-line ifs in replaceExtension and findEquationFile, while the empty-x-range error in drawPlot is wrapped in a way the formatter does not produce. These are probably all the result of one formatter pass with the current configuration.

I'm only moving line breaks to where the formatter puts them. I break after the equals sign, break after SolverError's opening parenthesis so the whole syntaxError call sits on the next line, and put the bodies of the one-line ifs and fors on the next line. I won't rename anything or add braces, because that would go beyond a pure reformat. Nothing semantic moves, so the existing tests should pass unchanged. The check that matters is that the formatter, run in check mode, reports these files clean.